Once the viewer has loaded and shown an STL file, the file can stay mapped into the process. While a view of it exists, Windows refuses to let another program cut the file short or write it again, failing with ERROR_USER_MAPPED_FILE. A user who exports from a CAD tool over a model they are looking at hits this. The viewer should hold no view of a file once its load is finished and shown, for both binary and ASCII files. The load-job tests should check this instead of assuming a mapped file lives on.

Today the load job maps the file and keeps that view while it works. The binary path writes the vertex array on two threads straight from the mapped bytes, and `readMappedFile` turns a fault in that read into the system's ERROR_FILE_INVALID text. That is why this file has `FileGoneUnderEitherHalfOfTheVertexPreparation`. The comment on the windowless-completion test says the job must not leave "its mapped file behind", so the view's lifetime is tied to the job's. The need is that another program can truncate or rewrite the file the moment the load is done. A view that outlives the load blocks that.

The fix belongs in the load code, which the other files suggest is being gathered into one load road (`runLoadRoadOnFile`, a `LoadedFile` that now holds `solidVisible`). The job that drives the 3D view is created by what I'll call `createViewLoadJob`. That code probably needs to end with the view unmapped before the job reports itself loaded. I still need to check where the vertex preparation takes its bytes from once the view is gone. In this test file I update the windowless test's comment and its call to the new job constructor. I also drop the fault-injection test, because it builds a job by hand around the old `readMappedFile` and `prepareVertices` pairing. I need to check whether a read that faults while the file is mapped is still covered wherever mapping happens now, so that coverage is not lost.

For the new test I don't want to infer "no view" from a side effect alone, so I count views directly. I walk the address space with `VirtualQuery`. For each committed `MEM_MAPPED` region I ask `GetMappedFileNameW` for its file. That gives a device path like \Device\HarddiskVolumeN\..., not a drive-letter path. So I compare only the tail, from the last backslash of the test's path onward, keeping the backslash so a longer name ending in the same text can't match. One view can span several regions that differ in protection. I therefore count only the region whose `BaseAddress` equals its `AllocationBase`, so each view counts once. Reserved or uncommitted regions give a length of 0 and are skipped. The check that `length` is at least the name's size keeps the tail comparison in bounds. This needs `<psapi.h>`.

A walk like this can quietly find nothing and pass for the wrong reason. So the test first maps the file itself with `mapFile` and asserts that the walk sees exactly one view. Then it unmaps the file and lets the harness show it.

After `harness.show` reports `kJobLoaded`, the test expects zero views. As the user-facing proof, it opens the file with `GENERIC_WRITE` and `FILE_SHARE_READ` and calls `SetEndOfFile`, reporting `GetLastError` if that fails. That is the exact operation that fails with ERROR_USER_MAPPED_FILE while a view is held. I run it for a binary and an ASCII file written by `writeLarge`, since the two parse differently and either could keep the view longer. The handle is closed so the harness can clean up its files.

The windowless test keeps checking that the job's heap goes away and that the handle count grows by no more than 2. It no longer claims anything about a mapped file there, because the loaded-file test now covers that.